The first seek in a replay takes about 100 ms longer than the ones after it. The software GL builds its code and takes its memory the first time each kind of mark is painted. That cost should be paid before the first seek, so that seeking feels quick from the start.

Today each replay loop, the windowed one and the lockstep one, builds its own static player_canvas from scene_canvas_begin, scene_canvas_marks, scene_canvas_end and scene_restore_canvas. The first seek pays the software GL's one-time costs, some 7,000 page faults. I want the player to keep a few frames from player_open, at most 8, one for each frame that paints a kind of mark not kept yet: text, brush, fill, point or line. Before the first seek it should save the untouched canvas and paint those frames over and over. The seek that follows then restores a canvas over them. Saving the start canvas means the player has to read the canvas, so the canvas interface gains a reader, and scene_read_canvas becomes its fifth member.

Keeping two copies of that struct in step is fragile. So I'll define one const scene_player_canvas next to the scene functions, declare it in this header with a forward declaration of struct player_canvas, and have both loops pass its address. The scene file then needs to include player.h. A test should check that the warm-up leaves the canvas unchanged after the first seek. It should also cover a recording with no paint frames, where nothing gets kept for the warm-up.